DataCenter takes the table prefix and the unit name from the process-wide station state. A test therefore has to write into that global and then clear it again afterwards. Two DataCenter instances also cannot be built against different station settings. DataCenter should work from whatever station state its owner passes in, the same way the check-in and device classes are being moved to do.

Right now DataCenter::table reads core::stationState().PrefixoDataCenter to build each table name. ExisteTabelaDigitais reads the same global for its error text. contaOutrasUnidades and carregaOutrasUnidades read core::stationState().NomeUnidade to filter out this unit's rows. The class has a hidden dependency on a singleton as a result. DataCenterTest shows the cost: it writes into the global in its constructor and clears it in its destructor. I want the state to come in through the constructor as a const core::StationState reference, held as m_state and exposed through state(). I'm not copying the values at construction time, because the prefix and the unit name can change while the station is running, and the class should always see the current values. I'm also not using a setter, because it could be left unset.

Holding a reference means the state must outlive the DataCenter. That holds for the real station state, but whoever builds a DataCenter still needs a look to confirm it. Every construction site now has to pass a state, and Bounds and driver keep their defaults. The header only needs a forward declaration of core::StationState. The test should own its own state, set the prefix and unit name there, and drop the cleanup in the destructor. It should also check that the table names and the nome_sede filter follow that instance and not the global.